Links in the animator engine can be built, named and hit-tested, but there is no tested way to paint one on a canvas. The window code cannot draw a link outline in its edge colour or in the selection colour. It also cannot find where a link's attached drawing should sit and how far it is turned at the current draw step. A link should paint its outline, show lime when selected, paint nothing when hidden, and then no longer be pickable. Joint path tracing should be pinned by tests too, so the drawing behaviour does not drift.

Today a link can build its outline and hit-test against it, but nothing paints it. The window layer would have to reach into the outline and choose pens itself. I am giving the link a draw operation that takes a canvas, an edge colour and a stick flag. If the link is not Visible, it clears Outline and returns. Otherwise it builds the outline through the canvas's WorldToScreen mapping, sets the pen to shared::kLime when Selected and to the edge colour otherwise, and paints a polygon when the outline has at least two points.

Clearing the outline for a hidden link matters because HitTest works on Outline. A hidden link that kept its last outline could still be picked, and the test states this directly: it expects no painting and a failed hit test after Visible is set to 0.

The link also needs to say where its attached drawing goes. The placement answer comes back false when there is no drawing file, when AnchorIndex falls outside [0, JointCount), when the anchor's joint index is negative, or when AnchorIndex is beyond the stored Points. Otherwise the origin is the anchor's point, and the rotation is GetAngle at DrawStep. Putting all these guards in one place spares every caller from repeating them. It also keeps callers from indexing Points with a stale anchor.

I want the tests to use a recording paint box under a real TAniCanvas2D rather than a hand-rolled canvas, so the world-to-screen mapping is exercised too. A 400 by 300 box with a world size of 1 gives 250 pixels per unit with the origin at (200, 150), and I note that in the fixture's comment. A two-joint link from (0,0) to (0.4,0) should log the pen 0x123456 as 1193046 and then a four-corner polygon spanning x 200 to 300 and y 147 to 153.

That sequence has a subtlety. The hit test at (250, 151) without extend sets Selected, so the second draw, in stick mode, must log the lime pen 65280 and a two-point polygon from (200,150) to (300,150). The test relies on that ordering on purpose.

For placement, a three-joint link with SetN(4), angles {0, 0.1, 0.3, 0.6, 1.0} and DrawStep 3 should report false with no drawing. With a file name and AnchorIndex 1 it should give origin (1,2) and rotation 0.6. It should fall back to false once JointIndex[1] is -1, and again with AnchorIndex -1.

For joints, DrawPath should log nothing while Trace is off. With Trace on and Len 2, it should log one move and two line segments, 25 pixels apart along y = 150. That confirms only the solved steps up to Len are traced, not all five stored positions.

While in the test file I am moving the AniLink header into the sorted include group and adding the fake paint box header. I am also wrapping the over-long ToScreen and MakeLink lines. The new tests go in their own anonymous namespace after the existing dyad test. The long warning and dot lambda in the link source get reformatted alongside, with no change in behaviour.